Two test helpers in this file that build TIFF fixtures each carry their own copy of the same code: set the RGB tags, choose Deflate and a tile size, then cut the image into tiles padded with white and write them. One copy uses int, the other uint32_t with casts, so they already read differently. Any fix to tile writing has to be made twice. Please keep a single copy of that logic, used by both helpers, without changing the files they write or what the tests check.

The pyramid helper, WriteStrippedTiffWithPyramid, appends reduced-resolution subfiles at 1/2 to 1/16. For each ratio it scales the scan and converts it to Format_RGB888. It sets the subfile type, width, height, eight bits per sample, three samples, RGB photometric, contiguous planar layout, Deflate, and 64-pixel tiles. It then walks the image tile by tile, fills a buffer with 255, copies in the rows that fall inside the image, writes each tile with TIFFWriteEncodedTile and ends with TIFFWriteDirectory. WriteOrientedTiffOfLargeTiles does the same for 2048 x 1024 tiles, also setting resolution tags, but with uint32_t loop variables and casts back to int for constScanLine. It then closes the file with no explicit TIFFWriteDirectory.

I want one function that takes the open TIFF, a QImage and the tile width and height. It does the RGB888 conversion, sets the image tags, writes the padded tiles and ends the directory. Tags that differ between callers, such as SUBFILETYPE for the pyramid levels or the resolution unit and DPI for the oriented scan, stay with the callers. They set them before calling, since they only have to be in the current directory before it is written. I document that contract in the helper's comment. I keep it in the anonymous namespace next to the two users.

I use int for the tile sizes, as the pyramid copy does, so the arithmetic needs no casts. The buffer size and offsets go through size_t, as both copies already do. The edge handling stays the same: the last column of tiles copies only min(tileWidth, width - x) pixels per row, the last row of tiles stops at the image height, and the rest of the buffer keeps its white fill. This matters for the large-tile helper, where a scan need not be a multiple of 2048 x 1024.

Taking a QImage rather than an already converted buffer keeps the call sites short. The pyramid loop can pass the scaled image directly, and the oriented helper can pass the scan as is. That helper then no longer needs its own rgb copy. ComputeOrientation can take scan.width() and scan.height(), which equal the converted image's size because a format conversion keeps the dimensions. It can also take the now-int tile sizes without the int32_t casts. I considered a callback for the extra tags, but setting them beforehand is simpler and already works for the pyramid levels.

The one behavioral detail is the oriented helper. It now ends with an explicit TIFFWriteDirectory before TIFFClose, where before it relied on the close to flush the directory. The pyramid helper already uses exactly that order against the same libtiff, so I expect a single directory and the same file. ReserveTiffHeader and WriteTiffOrientation then work on it as before, though I still want to confirm no empty trailing directory appears.

No new test is needed: this is a fixture refactor. The tests built on these helpers should pass unchanged. The pyramid levels must still be found and match the scaled scan, and the oriented large-tile scan must still load into a work copy with its stored corners. If any of them shifts, the helper changed the bytes, and I look there first.